When a transport service is dropped because of shutdown, disconnect or changed connection settings, requests under way and later requests keep hitting the server and may log in again. Dropping a service should make its requests fail and refuse every later request or login. Windows also need the client version without touching the network.

Today TTransportService::RequestBlob clears AData, calls EnsureSession and then loops up to cRequestAttempts times. EnsureSession returns early when a session ID exists and otherwise logs in under FLoginCS. Nothing lets a holder tell the service it is finished, so a dropped service keeps working. I add an atomic FAborted flag that Abort sets, plus a CheckNotAborted helper that throws an Exception with a German message saying the request was aborted. EnsureSession checks it first, so no new login starts. RequestBlob checks it right after clearing AData, so a caller is left with an empty buffer.

Polling a flag is simpler than tearing down sockets, but it only catches a request before it starts or before it logs in. Whether the retry loop should also check between attempts needs a look. The interface gains Abort and a const CachedClientVersion that reads FClientVersion with no login. ECipherError moves into the crypto primitives header so CryptoFailure can throw it. Tests should show that RequestBlob after Abort throws and leaves AData empty, and that CachedClientVersion returns -1 before login.